The spectral canvas draws its tonal and transient bands as if the audio always ran at 44.1 kHz. At any other rate the bands land at the wrong pitch: about 8.8 % low at 48 kHz, and more than an octave off at 96 kHz. A 1 kHz tone should light up the canvas at 1 kHz whatever the session rate, so the bands need to be placed using the rate the audio actually ran at.

Separately, the animated background orbs cost too much to redraw. They should update at most 10 times a second, not 30. Between updates, the backdrop should be reused without changing a single pixel at any display scale.

Today `drawClassification` takes a bare vector of ratings, `inputs.classificationData`. It maps each 4-point column's frequency to a bin using the fixed constants `kClassificationSampleRate` (44100) and `kClassificationFftSize` (2048), clamped to the last bin. The comment beside those constants gives the reason: the editor does not know the rate, and the bands were meant to show shape, not exact pitch. That stops holding once sessions run at 48 or 96 kHz. The error grows with the rate until the band sits in plainly the wrong octave.

The fix is to send the rate with the ratings. The canvas input becomes a frame that carries `values`, `sampleRate`, a kind and a sequence number. The drawing code then asks the frame for the bin at a frequency through `binAt`. It refuses a frame that is not a classification frame, or that fails `isPlaceable`, so an empty frame or one with no usable rate draws nothing rather than a guessed band. I could instead have the editor look up the host rate itself, and the LV2 link probably keeps one through `setHostSampleRate`. But the ratings are computed at one rate and may be read after a rate change. Stamping the rate onto the frame the DSP produced keeps the two from drifting apart. Unstamped or malformed LV2 notices probably still need a look in that link.

The existing tint test needs only its input updated: I build a frame at 44100 with the same 1007 Hz spike and the same empty region above 4.3 kHz, and the expected colours stay the same. The new test has to prove placement, not merely that some tint appears. I drive a real unit, via `test::Host` from the audiounit host header, at 44.1, 48 and 96 kHz with a 1 kHz sine that swells 60 dB over one second. Its bins rise in every frame, so they rate transient, while the untouched bins rate tonal. I also check that the frame reports the rate it ran at.

To read placement off pixels, I widen the canvas to 3600 points so each 4-point column covers only a small part of a bin. Amber raises the red of the dark background and cyan lowers it, so I mark every column whose red rises by more than 0.02. The marked columns must form one contiguous band. That band must straddle 1 kHz, with its geometric centre within 40 Hz of 1 kHz. This is about one bin's width at 96 kHz, because a column shows the bin at or below it. With the old fixed 44.1 kHz mapping, both the 48 kHz and 96 kHz cases would fail this check.

For the orbs, `OrbClock` changes from 30 to 10 updates a second. From 100.0, the clock holds at 100.06, moves to 100.125, and holds again at 100.2. Between moves, the backdrop view keeps a picture of itself instead of redrawing. The danger is that a cached bitmap at 1.5× scale drifts from the real drawing. So the second test renders through the host twice, the second time from the kept picture. It compares that result with a fresh fill of `theme::background` plus `drawBackgroundOrbs` at 1×, 1.5× and 2×, on a grid of sample points, and allows zero differing pixels. At t = 100.05 the expected drawing uses time 100.0, since the clock has not moved yet. The test needs `Path` and `addRect`, so I include the shapes header.

The other code also moves. The private `evenScale` helper goes away in favour of `Graphics::uniformDeviceScale`, which the particle stamps use. The unit and link lose `getClassificationSnapshot` in favour of `takeDisplayFrame`. The main view's poll has to hold the shown frame across polls that find nothing new, and drop it once it goes stale.